Stripping sections such as scripts or styles from a fetched search page is slow on large pages. The case-insensitive search for each section's start and end marker costs far more than it should. Pages are now read more than once, for results and for page features such as "people also ask". Cleaning them should cost little more than one pass over the text.

RemoveSections loops over the page. It finds each start marker from `done` and then the end marker from that start, and both searches use QStringView::indexOf with Qt::CaseInsensitive. The markers are tags that begin with "<". A case-insensitive substring search probably cannot use the fast single-character scan and compares case-folded characters at every position, so a large page is expensive. This matters more now that a page is read into a script-free form for both results and features. My plan is to search for the marker's first character, which has no case, with the plain indexOf(QChar). At each hit I compare only marker.size() characters case-insensitively.

That shortcut holds only when the first character folds to itself and is not a letter. Otherwise I fall back to the old case-insensitive indexOf, so markers that start with a letter behave as before. text.mid near the end of the text gives a shorter view, so the comparison fails rather than overrunning. The helper calls marker.front(), so an empty marker must not reach it; I should check what callers pass. Tests should pin mixed-case tags such as "<SCRIPT", a marker at the very end of the text, a truncated marker, and a marker that starts with a letter.